The program's code refers to help topics by bare numbers, unlike commands, lists and messages, which get named constants. The help source should be able to give a topic number a name, so that the generated header carries it. Such a line must not end up in the built help table.

Today build_help accepts only the line forms it knows: an open help block, a text line inside it, and end. Everything else falls through to the "unknown or malformed line" error. So if I add named topic lines to help/ctable.hlp for table_names to read as kHelpTopic constants, the help build rejects the whole file. I am making build_help recognise a topic line and skip it, and it should emit nothing into the table. It is a naming aid only, the same way named messages give the code a constant. It matches the shape table_names reads: "topic", a number, a name, exactly three tokens.

I accept it only outside an open help block and only with a positive number, so a stray topic inside a block, or one with a zero or negative number, still fails loudly. table_names is looser: besides the keyword and the three tokens, it only checks that the number parses. So the help build is the stricter gate. I also document the form in the header comment. A test should build a help source containing topic lines and compare its output with the same source without them. It should also check that a malformed or nested topic line is still an error.